`kalvor --port <device>` should open the given device as COM1 for that run only, without writing it to the saved settings. The end-to-end harness can only start the program from a stored port today, so it cannot exercise that path against a real serial line. It needs a way to start the program with the device given for the run and an empty settings store.

Right now `RealLineProgram` builds its `QSerialLineDevice` from a temporary `PortStore(StoreKey)`. Its constructor always writes `ComSettings/Port=COM1` and `Ports/COM1=device` into a fresh settings directory. It then starts `Program` with seams that carry no store, so the program and the line each read whatever store they get. To pin down "used and not stored", the line and the program must share one `PortStore` built with a run device. Ending the run device through one copy is meant to end it for every copy, so that sharing matters. I'll make the store a member declared before `line`, so it is constructed first. `line` and the `Seams` given to `Program` both take it, and `LineWorker::Mode::OwnThread` is now passed explicitly.

I'll add a `Port` mode that defaults to `Stored`, so existing tests keep their behaviour. In `ForThisRun` mode the store gets a `RunDevice` of COM1 and the device, and nothing is written to settings. I'm renaming the local to `settings` so it no longer shadows the member. The end-to-end test should check a few things: the title reads COM1, 9600; reading settings works; and after the program is destroyed the store has no keys and `Kalvor/Kalvor.conf` does not exist.